When a second copy of the service is started by hand on the same program folder and data as the copy the installed unit already runs, both copies read the task file and both run every due task. A task that asks for a reboot then asks twice. A second copy on shared data should refuse to run. It should say on stderr which process already holds the data and exit with status 1. It should do this before it reads tasks, creates its pipe or runs anything, so that each due task runs exactly once.

Today nothing keeps two service processes off the same data files. The data lies beside the program in the program folder, and each process has its own configuration, with its own pipe folder, key file and unit folder. A second copy pointed at the same folder therefore starts cleanly, gets its own pipe and runs the due tasks a second time. The existing test for a computer task already expects exactly one "reboot" line in the recorder log, and a second process on the same data would break that.

The guard belongs at the data, not at the pipe. The pipe directory comes from each configuration, so two copies with different configurations would never see each other's socket. The check has to tie to the program folder and record the pid of the process that holds it. The refusing copy can then name "process <pid>" in its message. It has to run before the task file is read and before the pipe is made, so the loser leaves nothing behind. If the first copy dies without cleaning up, a stale claim must not block the next start. A lock the kernel drops when the process ends (probably an advisory file lock) covers that better than a pid file alone.

The test harness needs a way to start a second object on another object's program folder. So ServiceProcess gains an app_dir option. When it is set, the object skips copying QVService and still counts as prepared, and AppDir and AppFile follow the option. Each object keeps its own quorvane.conf and pipe folder, so only the data is shared.

The test starts the first copy with a fake wall clock and a task due at 07:15. It waits until the first copy's socket exists, so the order is certain, then starts the second copy. It pins down several things: the second copy exits with code 1 within the timeout, and its stderr contains the first copy's pid. The second copy's own pipe socket does not exist after it exits. The log ends as exactly "reboot\n" after a wait long enough for a wrong second request. The first copy is still running at the end.